The building editor tests set up the worked-example defaults (room and outdoor temperature, groundwater, usable area share, air change, ventilation share) by hand. Another test file holds its own copy of the same values. Both should take them from one shared place so the copies cannot drift apart.

Right now start() in BuildingEditorTest copies shippedDefaultSettings and then sets seven defaults inline, such as DefaultOutdoorTemperature -12 and DefaultUsableAreaShare 70. Another test file has an exampleSettings helper that sets the same seven values. I'll move that helper into a shared support header, worked_examples.h, next to standardSettings and Calculated. Then both files include it and the inline block goes away. The fixture keeps its own overrides for AutoCalcAtStart, AutoSave and PlausibilityChecks, applied after the helper.

One difference matters. The helper also sets ShowWelcomeWindow to false, and the editor fixture never did. The editor tests will now start with the welcome window off. That is probably harmless for editor tests, but I want a pass to confirm nothing in them relied on the welcome window. The existing tests should still pass unchanged. In the editor itself, the AutoSave, not-starting-up and callback check in checkInputs and buildingChangedOutsideInputs becomes one shared method.